Settings and other text files saved by other editors as UTF-16 big-endian, starting with the FE FF byte-order mark, are not decoded as text. They are treated as 8-bit text, so a settings file saved that way comes out as garbage. Such files should read exactly like the little-endian or UTF-8 form. Writing only needs to keep producing the encodings it does today.

At present TextFile::startReading recognises the UTF-8 mark and the little-endian UTF-16 mark FF FE. Anything else, FE FF included, falls through to Encoding::EightBit. There is even a TextFileTest row that pins this behaviour down, expecting the raw bytes back as Latin-1. I will add a check for the big-endian mark after the little-endian one. Rather than add a new encoding value, which everything downstream would then have to handle, I swap each byte pair once the mark is stripped and set m_encoding to Utf16LE, so the rest of the reader works unchanged. The loop only swaps while i + 1 is below the size, so a trailing odd byte stays untouched, the same as for the little-endian case. One thing needs a look: recording Utf16LE probably means a file read this way gets written back little-endian. That is acceptable, and I will say in the class comment that big-endian is read but never written.

The old TextFileTest row turns into a big-endian case with a CRLF line ending and a character above 0xFF, to prove the byte order is right. In the settings test, the utf16WithMark helper gains a bigEndian flag, and readsUtf16WithMarkLikeItsOwnUtf8 loops over both byte orders and checks the same fields each time.